When the user opens a tool from the main menu and then comes back, the menu does not reappear where they left it. Tools like the Cookbook close the menu and a fresh one is made on return, which lands at its default spot. Tools like MultiTask only hide it. To the user it is one window that steps aside while a tool is open, so it should always come back to the place they last moved it. If that place leaves the menu partly off the free screen area, it should come back fully inside that area.

Today WindowHost::show finds an open form or makes a new one from its factory, then shows it. A hidden form probably comes back wherever Qt puts it. A new one starts at its default place. The Cookbook path closes the splash, and returnToMainMenu asks for FormId::Splash again, so the host builds a new frmSplash that knows nothing of where the old one sat. Nothing records a window's place when the program hides or closes it, so the position is lost.

I'll give the host a per-FormId store of places and a remember(form) call. It records geometry().topLeft(), the inside's corner rather than the frame's. Each Form will call it as the program hides or closes it, and I still need to check that every hide and close path goes through that. In show, a form counts as returning if it exists and is hidden, or if it is a newly made Splash. A returning form with a stored place gets returnTo(place). I don't want to stop closing the menu when a tool opens, because that would change its lifetime and loading for every tool. Giving all new windows their old place is also wrong: a freshly opened tool should not jump to where a previous instance was. Only the menu is one window in the user's eyes. returnTo has to pull the window back inside the screen's available geometry, judged by its frame, while leaving a coordinate that already fits alone.

In the test, a Menu constructor takes a list of forms to stub, so Cookbook and MultiTask can open cheaply. The test moves the menu, opens a tool, returns, flushes DeferredDelete, and re-finds the splash. It checks the position after a close-and-recreate and after a hide, that the hidden menu is the same object, and that a second round with no move keeps the place. It then puts the menu 100 px from the right edge and expects its frame inside availableGeometry with y unchanged.